A quick double click in the panel can lose a click. When a frame is slow, the first click's release is handed over at the end of that frame. If the second click's press arrives before the next frame reads the buttons, the press goes straight through. The panel then never sees the release. A button should change at most once between two panel frames in both directions, not only from press to release, so every click registers.

Today `aplicarJa` lets any event through at once when the queue is empty and the event is not a release. `novoFrame` keeps a local `mudou` array only while it drains the queue, so that information is gone as soon as it returns. If it just gave out a release for button 0, a press of button 0 arriving before the panel's next read is still passed straight through, and the panel sees a press on top of a press. I plan to make `mudou` a member that `novoFrame` resets at its start and that survives until the next call. `aplicarJa` then queues a button event whose button already changed since the last read, and marks the button when it lets a press through directly. Movement events still pass freely when nothing is waiting. This also changes the contract: `novoFrame` has to be called once the frame has read the buttons, not right as it begins. The header comments need to say that. Both functions also need a bounds check on `qual` against the button count before indexing `mudou`.

The test replays the slow-frame case. After a click is drained, a move passes. The next press and release both queue. They come out one per frame, press first. A further press waits while the release is still unseen. Finally, after a frame that hands over nothing, a new press passes directly. Other callers of `novoFrame` probably need a look to confirm they call it after the buttons are read.